When the log file cannot be opened (for example, the log folder is not writable), the logger fails silently. Nothing tells a developer that the log is missing, and every line, including the ones buffered before the log folder was known, is handed to a stream on a file that never opened. I want a failed open to be reported once, with the path and the reason, through Qt's normal warning output. After that the program should keep running without a log and without piling up buffered lines. Logging to a file that opens normally must behave exactly as it does today.

Today `initFileUnsafe` creates the `QFile`, calls `open(QIODevice::WriteOnly)` and ignores the result. It then always builds a `QTextStream` on the file and writes `Utils::GetApplicationInfo()` to it. `openIfReadyUnsafe` treats a non-null `m_d->file` as "already opened" and flushes `pending` into the stream. `writeLineUnsafe` buffers only while `m_d->stream` is null. A failed open therefore looks exactly like a successful one: every line, including the replayed pending ones and the dropped-lines notice, goes into a stream whose device is not open. The comment on that call even says such a file "swallows the lines". Nobody learns that the log is gone.

The fix is to check the result of `open` and emit a single `qWarning` with the path and `errorString()`. On failure I do not create the stream. That breaks the current meaning of a null `stream`, which is "still waiting for the folder". If I left that test alone, every later line would land in `pending` until `MaxPendingLines` was reached and then only bump `droppedPending`. I am adding a separate `started` flag, set as soon as the file has been chosen, whether or not it opened. `openIfReadyUnsafe` will return early on `started` instead of on `file`, and `writeLineUnsafe` will buffer only while `started` is false. Once started with no stream, a line is simply discarded. I could keep using `file != nullptr` as the marker, since it is set before the open attempt, but a named flag makes the two states explicit and does not depend on when the file object happens to be allocated.

Replaying the buffer in `openIfReadyUnsafe` will need the stream to exist. Clearing `pending` and resetting `droppedPending` will move outside that check, so a failed open still frees the buffered lines instead of holding them forever. I need to confirm that Qt's message handler is never routed back into this logger. Otherwise the `qWarning` could re-enter while the lock is held. The code comment claims this, but I should check that the project installs no such handler. The public `initFile` goes through the same path. If it is called again with a good path, it resets the stream, leaves `started` true and opens normally.

A test should point the log at a folder that cannot be written. It should assert that exactly one warning naming the path is emitted, that later log calls neither crash nor grow `pending`, and that lines logged before the names were set are discarded rather than kept. A second test with a writable folder should confirm that the application info, the replayed pending lines and the dropped-lines notice still reach the file.